When every connection slot of the API server (and likewise the status server) is taken and a new client connects, the server closes the oldest connection that has not yet delivered a request. A client whose request did arrive, but came in while the station was busy (for example during a switch's pause) and was never announced, is currently dropped as if it had been idle. Its request is lost. Such a request should be read and answered. Only a connection that has really sent nothing should lose its slot to the newcomer.

Today OldestWaiting picks the busy slot with the lowest serial that has a socket and is neither answered nor handling, and that slot is closed to make room. The choice rests only on what the server has already processed. If bytes sit in the connection but no data-arrived event has fired yet, because the station was busy, the slot still looks idle and gets dropped with a complete request in it. The status server's ConnectionsWait has the same flaw in its find_if for the first unanswered entry.

My fix: before evicting a candidate, read what it holds. In OldestWaiting I loop. I find the oldest waiting slot, run Sck_DataArrival on it, and return it only if it is still held under the same serial and still unanswered. Otherwise I search again, since the read may have answered it or closed it. This needs readAll to also pull bytes the system holds but no event has announced. The POSIX connection's readAll does one recv when its buffer is empty, and the interface comment must say so. OldestWaiting can no longer be const. For the status server I move the search into Idlest, which calls DataArrived in the same loop. I use Idlest both for the "every connection sending its reply" check and for the erase, and the erase guards against the end iterator. Just dropping the newest or a random slot would not help, since any of them may hold unread input.

Edge cases: reading may answer the candidate, close it, or leave it waiting with a partial request. Only the last should be evicted. The tests give peers[1] unread bytes that complete its request and expect exactly one reply sent to it, with peers[2] closed instead. Later slot references shift from 3 to 4 so they avoid the now-evicted slot.